When a destination root reaches its drive through a symlink, or ends with a trailing separator, or names folders that do not exist yet, the app can fail to see which volume under the volumes folder the root is on. If that drive is later unplugged, the app can then accept the leftover empty mount-point folder on the system disk as if it were the drive. Whatever the path's form, the chosen drive should be identified as the volume folder the root actually lies in.

I want `commands::chosen_drive_for(root, volumes_root, uuid)` to name the first folder under the volumes root that the destination lies in, and to return no mount point for roots elsewhere or relative ones. The fix is to resolve the root before comparing. Canonicalizing the whole path would fail, because a destination often names folders that do not exist yet, such as "Job/Day 1". So I take the nearest existing ancestor, canonicalize it, and put the missing names back after it. The volumes root is canonicalized too, so that a temp dir reached through a link still matches. Because of this, for a root reached through a link, the mount point that comes back is the resolved path under the canonical volumes root, not the link.

A test should pin down five cases. A plain path under vols/RAID returns vols/RAID as written. A link path with missing subfolders, and the link path with a trailing "/", both return the canonical RAID. A sibling folder outside the volumes root gets nullopt, and so does a relative path. I also check that a padded UUID such as " U-1 " comes back trimmed to "U-1". Other tests cover the offload side refusing unmounted drives outside the volumes folder and the unplugged safety backup being left out of saved projects. Those rely on this mapping being right.